The scan results screen is only an empty placeholder today. It has no table, no totals and no actions, so after a scan the user cannot see what was found or act on it. The screen should list each finding as a record with a checkbox, a title, a count and a details toggle that shows the record's paths. It should show the total number of items, allow select or unselect all, and offer clean-now after a confirmation and a rescan. A right click on a path should offer adding it to the ignore list or revealing it in the file manager. The screen should refresh whenever the result list is updated.

Right now the header declares a bare QWidget subclass with a constructor and a one-line comment. There is nothing behind it. The scan results have nowhere to be shown, and there is no path from a finding to cleaning it or ignoring it. The sibling ignore list screen is being built out the same way, as an AppearingScreen with a viewWillAppear hook, so I am giving this controller that base too. It can then rebuild its rows when shown.

I want a single source of truth, the process-wide result list that scanResults() exposes. The screen keeps no selection or expansion state of its own. Ticking, select-all and expanding write straight into that list. arrayConfig then rebuilds rows_ from it: one ScanResultRow per record, plus its ScanResultItem paths right after it while the record is expanded. This avoids a second copy drifting out of sync. It also lets me hook the "UpdateScanResultBGX" notification straight to arrayConfig, holding the ObservationToken in observers_ so the subscription ends with the widget. The total label counts every path, expanded or not. Row heights differ: 60 for a record row and 30 for a path row, which heightOfRow reports. The Clean Now button's enabled state comes from the selection.

Edge cases matter because rows shift as records expand and collapse. Any index from a cell widget, a button or the context menu may be stale, so every handler checks it against rows_ and does nothing when it falls outside. A details click on a path row changes nothing. menuWillOpen fills mainMenu only for a path row. It stays empty for -1, for a record row, and while a confirmation sheet is up. I remember the clicked row in clickedRow_ for addToIgnoreList and openImageContainerFolderInMenu. Adding to the ignore list should read the stored "IgnoreAllPathsBGX" array at that moment, so I don't overwrite entries written elsewhere. I also need an eventFilter to catch the table's context menu event, and public widget pointers so tests can reach them.

Tests should pin down several things. Two records show as two rows with a total of 4. Expanding the first record inserts its three paths in order and flips the details text. Path rows are 30 high. A details click on a path row leaves the rows alone. Collapsing brings back the two rows. Beyond that, the tests should cover selection writing through to the result list, select-all, out-of-range indices, and the menu staying empty off path rows.